The window needs a way to let the user pick a file to save to, and the runtime has no save-file dialog at all. It should behave the way the window's description expects. It takes a title, a default extension, a filter of description and pattern pairs separated by "|", a starting filter index, options for overwrite prompting and resizing, and an initial file name. After the user confirms, it reports the full path chosen. Timers and serial receive events must keep running while the dialog is open. Tests also need a way to answer the dialog without showing it.

This header currently offers message boxes, guarded slots and the exception plumbing, but nothing for choosing a file. The window code wants a component it can configure and then call Execute on. It should follow the same property style as the other runtime classes. I'm making TSaveDialog a TComponent owned by a QObject, with getter/setter pairs for DefaultExt, Filter, FilterIndex, Title, Options and FileName, so callers read naturally. For the options I'm adding a small TOpenOption enum covering only the three flags the window uses. The defaults are a 1-based FilterIndex and ofHideReadOnly | ofEnableSizing.

For Execute I'll build a QFileDialog instance in save mode and run exec() rather than calling the static getSaveFileName. The instance lets me select the starting name filter and set a default suffix without its leading period. It also lets me map ofOverwritePrompt onto DontConfirmOverwrite and ofEnableSizing onto the size grip. exec() runs a nested event loop, so timers and receive handlers keep firing. Converting the "|" filter into Qt name filters gets its own public NameFilters method so it can be tested directly. It must pair up entries and ignore a trailing odd element. Semicolon-separated patterns become space-separated. A FilterIndex outside 1..count selects nothing. On acceptance, FileName becomes the absolute path of the first selected file. Cancel, or an empty selection, returns false and leaves FileName alone.

Modal dialogs can't run in automated tests, so I'm adding a process-wide TFileChooser hook set through SetFileChooser. While it is set, Execute hands the dialog to the chooser, which fills in FileName and returns the confirmation. An empty function restores the real dialog. Tests should pin down NameFilters' conversion and that the chooser's result and FileName come back unchanged through Execute.